The KRV99 mnemonic derivation has a convenience overload that quietly fills in a global application salt. Callers can therefore derive mnemonics without choosing a salt on purpose, and this file depends on global settings it otherwise does not need. Every derivation should name its salt explicitly.

Today there are two overloads of deriveKRV99Mnemonic. The shorter one takes secret, passphrase, wordCount and stretchFactor and forwards to the full overload, passing applicationSalt from base/settings.h. That forwarding is the only reason this file includes base/settings.h. A caller who picks the short form gets whatever global salt is in effect, which hides an input that shapes the output. I'm deleting the forwarding overload and the include rather than turning the salt into a defaulted parameter. A default argument would keep the same hidden coupling in the header and leave callers free to skip the salt.

Every remaining caller of the four-argument form, such as command handlers and tests, probably needs to pass a salt explicitly now. The matching declaration in the header also has to go, and I still need to check this. The full overload and checkKRV99WordCount stay the same. A test should confirm that derivation with a given salt gives the same result as before for a fixed secret, passphrase, word count and stretch factor. It should also confirm that a different salt gives a different mnemonic.